When the local Firebird server refuses SYSDBA's login at start-up, the user gets no clear way to fix it. The message should say which settings file the password came from and which key: SENHA_PADRAO_FB, or PASS_LOCALHOST_FB when a local password is configured. It should also say what is wrong: the file does not exist, the key is missing, or the key is empty. Then it should tell the user what to write and to open the program again. A user who can only edit the ini file then knows exactly where to look.

The settings layer already builds user-facing text for file problems through SettingsFileMessage, which names the file. I don't yet know what the start-up shows today when the local server rejects SYSDBA; it probably reports the failure without pointing at the file or key. I want one function that takes the TIniFile and returns the full Portuguese message. It sits next to SettingsFileMessage, so it can be tested without a running server. I still need to check the start-up path and make sure it calls this function at the point where the local login is refused.

The message has to tell five situations apart, and the test walks through all five. If the file is absent, the message says it does not exist and asks for a [VANTOR] section with SENHA_PADRAO_FB. If the file has no SENHA_PADRAO_FB, the message says the key is missing. If the key is present but empty, the message says so. If the key has a value, that value was refused, so the message asks the user to correct that key. If PASS_LOCALHOST_FB is set, that value was the one sent, so the message must name it and not SENHA_PADRAO_FB, even when SENHA_PADRAO_FB also holds a value. The file name appears in double quotes in every case.

The test loops over a small table. Before each case it deletes the file and writes the text only when one is given. It compares the whole string exactly and tags each failure with the case name. I'm pinning the full wording on purpose, because the text is the feature. The ini content uses CRLF line endings, like the other tests here. A PASS_LOCALHOST_FB key that is present but empty is not one of the five cases, so I don't pin it down yet.